Laying out a long report body is slower than it should be. Each row's values were written by the thread that read the data, so when the pager reaches a row, the memory holding its values and their texts is often not in cache, and the loop stalls on it. The per-row layout of large datasets should run faster, with no change to the pages, breaks or output the report produces.

Today ReportPager::place walks the row indices in `rows` with a plain range-for. A negative index is laid out as a bare detail band, and anything else is laid out from its table row. Nothing is touched ahead of time. The QVector<QVariant> for a row, and the QString buffers its text values point to, probably live in memory last written by the reading thread. So each row's first access likely pays a cache miss, then again for every string it dereferences.

I want to ask the CPU for that memory a few rows early. I switch the loop to an index so I can look ahead. Three rows ahead I prefetch the QVariant array itself, one 64-byte line at a time over its size. One row ahead, with the array by then probably cached, I look at each value's type and, for strings, prefetch the start and end of the character data, since most texts are short. Splitting the work this way keeps the text pass from chasing pointers into an array that is not yet loaded. I keep it to hints, not copying rows into a contiguous buffer, because the layout code reads the values through the table anyway, and a hint cannot change results.

I only look up the table when `body.dataset` is non-empty. The lookahead positions may hold negative indices, so `table->row` with such a value still needs a look, or else those positions need skipping. `__builtin_prefetch` ties this to GCC/Clang, which is worth checking against the supported compilers. A test should confirm that page output stays identical for datasets with placeholder rows and for empty datasets.